The blit benchmark that times our copies against SDL2 never checks that the two produce the same image, so a fast number could come from doing less or different work. The keyed case is suspect: in 32-bit mode the source pixels meant to be transparent may not match SDL's colour key, so SDL may be copying them rather than skipping them. Before any timing, the benchmark should confirm that the plain and keyed copies leave identical pictures on both sides, ignoring the padding byte of 32-bit pixels. On a mismatch it should report where and exit with a failure.

When `Sdl` builds its source surface, it fills each pixel from `Pattern(x, y)`. For `kKeyed` setups, the pixels where `Keyed(x, y)` holds are set to `key` as it is. In 16-bit mode the store casts to `uint16_t`, so only the low half survives. In 32-bit mode the whole word is stored. RGB888 has no alpha, and SDL compares whole pixels against its colour key, which covers the low 24 bits with the padding byte clear. If `key` carries anything in the top byte, SDL does not treat those pixels as keyed. It then copies them, and the SDL timing measures a different job from ours. I mask the key to 0xFFFFFF for 32 bits and 0xFFFF otherwise. The 16-bit mask changes nothing, but it puts both widths in one expression.

A masked key only fixes the case I already know about. What I actually want is a guard: before registering any benchmark, build an `Ours` and an `Sdl` for each setup, run both once, and compare the destinations pixel by pixel. I read our rows through `MemImgRow` and SDL's rows through `pixels` and `pitch`. For 32-bit pixels I compare only the low 24 bits, because the padding byte is not part of the picture and the two sides may leave it differently. On the first mismatch I print the op name from `kOpNames`, the size, the bit depth, both values and the coordinates, and `main` returns 1.

I limit the check to `kCopy` and `kKeyed`. Those ops have one correct answer. The blending ops probably round differently between the two libraries, and an exact comparison would fail on them for no useful reason. Running both sides once at start-up costs little next to the timed runs. I check every copy and keyed setup before the first registration, so a mismatch never leaves a half-registered benchmark behind.

This matters because the copy path elsewhere is changing at the same time. Short opaque runs now go through a block-wise `CopyRun` with overlapping moves, `memcpy` takes runs only above 64 pixels, and translucent runs are taken only for alpha storage. Overlapping tail moves are exactly where an off-by-a-few-bytes error would hide. Any such error in the 320 and 1024 sizes at 16 and 32 bits should now stop the benchmark before it reports a speed.